The Seidel switching test in the spectrum tests checks two unrelated things. Alongside its real claim, that switching a random graph on a random node set keeps the Seidel characteristic polynomial and the Seidel trace keys, it also builds the complete graph and compares its Seidel charpoly with (x + n - 1)(x - 1)^(n - 1). That extra check, its hand-built expected polynomial and its edge list make the test longer and harder to read. The test should cover the switching claim only, as a short, readable check for orders 1 through 20.

Right now the test keeps one 64-bit LCG state in a `coin` lambda. For each n from 1 to 20 it draws n coins to fill `inU`, with node v + 1 at bit v. It then walks the pairs i < j, draws an edge coin for each, and builds `edges`. It builds `switched` by flipping a pair whenever exactly one endpoint is in U, and it puts every pair into `complete`. It then makes three assertions. The Seidel charpolys of `edges` and `switched` must match. The `seidel` trace keys from `AddComplementKeys` must match. The charpoly of `complete` must equal (x + n - 1)(x - 1)^(n - 1), which the test assembles with `fmpz_poly_pow` and `fmpz_poly_mul`.

The K_n assertion has nothing to do with switching. It only shares the loop. Eight lines of the body go to building its expected polynomial, and the header comment has to explain it. I am dropping it, along with the `complete` vector, and cutting that sentence from the comment. The test then says exactly what its name says. A companion Seidel census round-trip check in another test file is going away at the same time, so the Seidel coverage gets smaller on purpose in both places.

With the extra check gone, the random setup can be simpler too. I will take `inU` from a single multiplicative step of the state, using the upper 32 bits of the product. Node i then uses bit i directly, so there is no off-by-one shift, and bit 0 simply goes unused. n never exceeds 20, so bits 1 through 20 of a 32-bit value are enough. The state starts at 7 and the multiplier is odd, so that step never collapses the state to zero. The edge coin keeps the same LCG step and bit-62 test as before, written inline now that it is the only other use. The `coin` lambda goes away.

The actual edges and U for a given n will differ from before, because the stream is consumed differently. That is fine. The property holds for any graph and any U, and the sequence is still deterministic, so a failure reproduces. For n = 1 there are no pairs, and both charpolys are x. Small n with an empty or full U give `switched == edges` or a trivial flip, which should still pass. Holding the two key sets in a `std::array<TraceKeys, 2>` needs `<array>` included.

What the test should pin down is unchanged. For every order from 1 to 20, `Charpoly(SpectralMatrix::kSeidel, ...)` agrees between a graph and its switch. The `seidel` field of the trace keys agrees too, both in machine words and past them, with the order in each failure message.